On a HiDPI screen the map view looks soft and its markers look blurry, because the view is drawn at one pixel per logical pixel. The map and its markers should be drawn at the screen's real resolution. The information windows that blend over the map should keep working and look right.

Right now resizeEvent passes only the logical size of m_picMap to m_canvas.SetViewSize. That leaves picMap at a device pixel ratio of 1, and the marker pictures from layermarkers::Picture are drawn at 1.0 too. I want to give SetViewSize devicePixelRatioF() so picMap is drawn at device resolution. Then every marker layer asks for its picture at picTemp.devicePixelRatio(), and BlitIcon draws through a QPainter whenever either ratio differs from 1. Any code that reads icon.size() as a logical size, such as the faint-marker rectangle for treasures, has to use deviceIndependentSize() instead.

The information windows get their backdrop through m_info.HitTest, and that path expects one pixel per logical pixel. I don't want to change that path. Instead I'll add a Backdrop() member. At ratio 1.0 it returns picMap unchanged. Otherwise it smooth-scales picMap to ViewSize with the ratio set to 1.0, and caches the result in m_backdrop keyed by picMap.cacheKey() in m_backdropOf, so it is only rebuilt when the view changes. Tests should pin down that the backdrop has logical size at ratio 2, and that it is rebuilt after the view is redrawn.